In the unit lists of the converter, typing letters to jump to a unit does not work well for real unit names. The search is sensitive to accents and case, so typing "metre" does not find "Mètre". A space typed during a search does not join the name, so "mile p" cannot be reached. Typing the same letter again and again should step through the units starting with that letter. Type-ahead should follow case- and accent-insensitive matching, let letters typed quickly add up, wrap round at the end of the list, and move the selection the way an arrow key does.

Today UnitListBox relies on QListWidget's built-in keyboardSearch. That search matches item text literally, so accented names are out of reach from a plain keyboard. The space key is handled as the list's own key, so a search can never contain a blank. I will override keyboardSearch and fold both the typed text and the item texts with catalogue::FoldName. That function already exists for unit names and probably gives the same case and accent handling used elsewhere, which is better than writing a second normalisation. Folding every item on every keystroke is wasteful, so I cache the folded names in folded_. The cache is rebuilt when its size differs from count(). ShowItems clears it, along with typed_, because a search that was running was for items that are no longer shown.

A search counts as continued if typed_ is not empty and typedAt_ has not passed QApplication::keyboardInputInterval(). In that case the new text is appended. Otherwise the search restarts with just the new text. When a continued search still fits the current row, the selection stays there. A fresh search, or a run of one repeated letter ("kkk"), starts at the row after the current one, and the run matches only the first letter. That makes repeated presses cycle through the units with that initial. The loop goes over count() steps with modulo, so it wraps round, and nothing moves when no unit fits. An empty fold, from input that folds to nothing, returns early so the list does not jump.

For the space, keyPressEvent sends a plain Space into keyboardSearch only while a search is under way, using the same timer test. Outside a search, Space keeps its normal meaning in the list. I move with setCurrentIndex on the model index. According to the header's description, this makes the move a user selection just as an arrow key is, so the existing selection path should run the conversion. That still needs a look: check that the signal chain really fires UserSelected for this kind of move.

Tests should cover several cases:
- an accented match, where "metre" finds "Mètre";
- a two-word prefix with a space inside the search;
- a repeated letter stepping forward and wrapping round;
- a continued prefix keeping the current row;
- no match leaving the selection where it is;
- a pause longer than the interval restarting the search;
- ShowItems resetting both the cache and the typed text.